Whole-number division ("div") and remainder ("mod") in the programs we generate should behave the same in every target language. Today nothing holds them to one rule: negative operands can round differently from one language to another, and a zero divisor does not stop the program the way other failures do. Both should cut towards zero, agreeing with the interpreter (-7 div 2 is -3, -7 mod 2 is -1). A zero divisor should stop the program with the same German message, "Division durch null", everywhere.

Every generated language already funnels array access through shared helpers, feld_ and setze_, so that a bad index stops with one status and one German message. Division and remainder have no such helpers, so they probably come out as each language's own operators. Those operators split on negatives: some floor and some truncate. A zero divisor does not lead to our stop either. I will handle them the same way. In CodeWriter::special, any Binary expression with Op::IntDiv or Op::Mod is written as a call to ganz_div_ or rest_ with both operands. The message sits next to the other shared messages as ByZero. Two flags, m_dividesWhole and m_takesRemainder, behind uses(Op), let each language emit a helper only when the program needs it. Rewriting the operator per language would be shorter, but the helper route gives one place for the zero check. Each language backend still has to define the two helpers and set the flags, and I need to check every backend for that.

The tests should cover both signs and the zero case. In the interpreter, -7 div 2, -7 mod 2, 7 div -2 and 7 mod -2 should give "-3 -1 -3 1". The generated "teilen" program reads n. With -2 it prints the same line. With 0 it exits with status 3, prints nothing and writes "Division durch null" to stderr, in every language.